The headless calculator used by the whole-program tests and benchmarks always starts on a 1024 x 768 desktop at 96 pixels per inch. So nothing can check how the real program lays out and behaves on a high-density screen. Tools should be able to start it at another density, with the screen scaled to match.

Today HeadlessProgram's default constructor installs a platform::HeadlessDesktop fixed at 1024, 768 and 96. ProgramHarness builds on it through a default constructor too. The density is hard-coded, so no test can run the real layout under scaling. I want HeadlessProgram to take a pixels-per-inch value that defaults to 96, so every existing user keeps the same desktop. I make the constructor explicit so a bare int never turns into a program by accident.

The screen should stay the same logical size. So I scale both dimensions by pixelsPerInch / 96 rather than keeping 1024 x 768 physical pixels at a higher density, which would shrink the usable area. I multiply before dividing so the integer arithmetic stays exact for multiples of 96. Densities that don't divide evenly get truncated, which I think is fine.

ProgramHarness needs the same defaulted, explicit parameter, passed on to its program_ member. The header comment has to describe the new density.

A test should start the harness at 192 and check that the desktop reports 2048 x 1536 at that density. It should also check that the default still gives 1024 x 768 at 96.